Writing atom coordinates to mmCIF is slow, because every value that is exactly a float goes through a general shortest-digits conversion. The output must stay exactly the same, so it still matches what gemmi writes, and it should get cheaper for the common short-decimal coordinates.

ShortestOfFloat already returns v untouched when v is not finite or is not exactly a float. Otherwise it formats the float with std::to_chars into a buffer and parses that text back as a double. That round trip costs a lot, and it runs for every coordinate and factor. Most of these values have only a few decimals. So I can try scales 1, 10 and so on up to 10^4. At each scale I round v times the scale with nearbyint, divide back in double precision, and return that value as soon as it narrows to the same float f.

The first scale that matches gives the fewest decimals. That should be the same double that parsing to_chars' shortest text gives, but I'm inferring it, so a test must confirm it. I cap the loop with |v| < 1e9 so the scaled product stays well inside the exactly-representable integer range. Anything that fails the loop falls back to to_chars. The existing gemmi-comparison tests, together with awkward magnitudes, signs and subnormals, should show the text is unchanged.